The time-spent box's Start/Stop button is a plain Qt push button, so it looks and behaves unlike the program's other buttons, such as the Save and Cancel buttons on the editor dialogs. It should use the program's own custom button so the look stays consistent.

Today oTimeSpentBox builds m_cmdStartStop as a QPushButton. It toggles the stopwatch from the clicked signal and changes the label between "Start" and "Stop" with setText. StartStopButton() also hands out a QPushButton*, so the header forward-declares QPushButton. Other dialogs, frmReplacementEdit for one, already use oCustomButton, connecting to its Click signal and setting text with SetCaption. So I swap the type in the header as well. I replace the QPushButton forward declaration with a forward declaration of oCustomButton inside namespace qx3, and change both the member and the accessor. Keeping the header to a forward declaration keeps includes light. The source then includes oCustomButton.h.

In the .cpp, construction keeps the same caption, object name and geometry. The connection moves to oCustomButton::Click, and both label updates use SetCaption. The existing test TheButtonStartsAndStops must take an oCustomButton* and include its header. It should still check that the initial text is "Start" and that a mouse click starts the timer. That click check only passes if the custom button emits Click on a real mouse click, which is probably true but worth confirming. It should also confirm that text() reflects SetCaption.